The archiver's commit path has no way to replace the archive atomically, make the rename survive a crash, or keep a second process from writing the same archive concurrently. Nor can it get a temporary file that stays open. The platform file layer should offer these primitives so that commits are durable and tests can fail any step.

Today the platform header declares DeleteFile, RenameFile, CopyFile and MakeTempFile. MakeTempFile creates "FCxxxxxx" with mode 0600 but returns only the path, so a caller has to reopen it by name. RenameFile carries extra logic before it calls rename(2), so I keep it as it is. I add a separate ReplaceFile that is a bare rename(2), because the commit wants exactly "atomically replace whatever stands at newName". I add SyncFolder, which opens the folder (using "." when the name is empty) and fsyncs it, so new, renamed or removed names persist. A file system that answers EINVAL to a folder fsync counts as success, since nothing is lost there. LockFile wraps flock with LOCK_EX, adds LOCK_NB when wait is false, retries on EINTR, and returns 0 or the errno. UnlockFile releases the lock.

CreateTempFile returns the open descriptor and fills in the name, or returns -1 with the name left empty. The new archiver file system layer, TZADiskFileSystem, builds on these, and its interface mirrors them. Tests should pin down a few things. A non-blocking lock on a second open of the same file should fail with EWOULDBLOCK. ReplaceFile should overwrite an existing target. SyncFolder("") should succeed. A failed CreateTempFile should leave the name empty.